The tests that check formatting reach into the rich edit's underlying Qt text document. They use QTextCursor and QTextCharFormat to make text bold, and they read formats back the same way. They should do both through the control's own selection-attribute interface, the same one the application uses. The tests would then depend on the control's public behaviour rather than on how it stores text internally.

In the case-conversion test, bold is applied today by building a QTextCharFormat and merging it into the current character format. The check later reads textCursor().charFormat().fontWeight() and compares it with QFont::Bold. The control already offers SelAttributes and SetSelAttributes, which use TFont with a Bold field, so I can write the same steps with it. I read the current attributes, set Bold, and write them back over the selection. To check, I place the caret with SetSelStart and test SelAttributes().Bold: true just after "IST", false after "S". Once that is done, the QTextCursor include has no remaining use and can go.

The library side probably no longer decides whether the selection has one format, because selectionHasOneFormat is being removed. So the comment in the last part should drop "as one replacement" and just say "of one format throughout". The other tests still need the same conversion: find/replace, the main form case commands, the RichEdit replace test, and the save round-trip check. In the save round-trip check, shownFormat builds its result from TFont. Because size there comes in whole points, the written half-points need rounding to match, and automatic colour has to count as black. What the test must still pin down is unchanged: the formats on either side of text whose length changes survive, the caret ends after the converted text, and Undo restores the original in one step.